The service cannot start while its database is unreachable. It opens the database before it listens, so an early start from systemd or an orchestrator just fails, and the process exits. Nothing tells systemd when the service is ready or when it is stopping. Nothing catches a database whose statements never return, or workers that stop taking jobs. A failure at exit can also lose the record changes that are waiting to be written. The service should listen at once and report itself not ready. It should wait for the database, report readiness and liveness to systemd, and shut down gracefully.

Right now main opens the database, builds the AccountStore with the schema, constructs the Exchange, warms up the cache, and starts the upkeep threads, all before the front listens. If the database is down or an SQLite file is locked, the constructor throws, the outer catch prints the error, and the process exits. The schema default is picked from `database->Kind()`, so picking it needs a live connection. At shutdown, `accounts.Flush()` runs unguarded, and a database error there escapes into the same catch and leaves the service with an error. The service never tells systemd anything, so it cannot use Type=notify or a watchdog.

The fix separates building the store from opening it. AccountStore now takes the connection string and a Settings struct (suffix, record-change budget, connection count) and touches nothing until Open. That lets me start the HTTP and metrics fronts first, so /healthz answers while /ready and the account endpoints say 503. Endpoints can no longer take the Exchange in its constructor. It gets attached later together with a readiness predicate, and the Exchange lives in a std::optional that outlives the fronts' threads. DefaultSchema now has to decide from the connection string itself, using the "sqlite:" prefix.

Waiting for the database goes in a loop around `accounts.Open`. Only DatabaseError of kind Lost or Busy is retried; anything else ends the start, as before. The backoff starts at 100 ms and doubles up to a 3 s cap. The obvious choice would be to sleep, but I need SIGTERM and SIGINT to end the wait. So I use sigtimedwait on the signal set, which is already blocked before any thread starts, and return false to exit cleanly with 0. Each time the failure reason changes, the new reason goes to systemd as STATUS, so repeated identical errors do not flood it. Only the first one goes to stderr. A SIGHUP received during the wait is consumed and the loop simply retries, which seems fine since TLS has just been read.

Once the database is open: build the Exchange, warm up, and start the upkeeps, which now have names. Readiness means the feed has been followed within the last 3 s. It also becomes a gauge, and READY=1 goes to systemd. Liveness for the watchdog is a separate question: has the change feed's reading come back within the period, whether it succeeded or failed, and do the front's workers take a job within a quarter of the period? A database that is down should not get the process killed. One whose statements hang should. This relies on Upkeep exposing LastReturned and HttpFront exposing Responsive, which probably need adding or checking.

At shutdown, STOPPING=1 goes out first. The watchdog is reset before front.Stop because it probes the workers that are about to stop. Flush is wrapped so that a database failure is logged and the process still exits 0. The waiting changes stay in the database table for the next start.

Tests should cover several cases. Starting with the database absent should show a listening port, /ready not ready, and then readiness once the database appears. SIGTERM during the wait should exit cleanly. Killing connections or locking the SQLite file should lead to retries rather than an exit. The notify socket should see STATUS, READY and STOPPING in order.